Previewing or trashing many items is slower than it needs to be, because each item's own record is read from disk more than once. The path check reads the last component of the item's path without following links. The measurement then reads that same record again when it starts. Whether the item is the root of a mount may be found out by yet another read. The wanted outcome is that one read of the item's record serves all three purposes. The results, refusals and fingerprints must stay exactly as they are today.

Today `pathRecords(path, known, lastOnly)` returns the lstat record of each component. The system implementation reads the last component through `statAt` into a `FileMetadata`, which carries `mountRootKnown` and `mountRoot`. `trashMetadata(m)` keeps only what the record needs, so the mount-root answer is thrown away. `validateAncestors` passes the records out, and then `measure(url, budget, stop, fs, threads)` starts the walk by reading the item's record again. So whatever checks the item for a mount root probably has to stat it once more.

I'll add an out-parameter, `std::optional<bool>* lastIsMountRoot`, to the virtual `pathRecords` and to `validateAncestors`. In `validateAncestors` it defaults to nullptr, so existing callers keep working. On the virtual it has no default, so every override, test fakes included, has to be updated. I use an optional because only some reads can tell the answer. The default implementation goes through metadata() and leaves the value unset, and the caller then falls back to its own check. The system override sets it only when `mountRootKnown` is true, on both of its return paths for the last component. For "/" it returns early and leaves the value unset.

I'll add `measure` as a second overload that takes the caller's `TrashMetadata root`, rather than changing the existing signature, because some callers have no fresh record. The record must have been read without following links on the way. A folder's record is still read again at the end of the walk, so a change during the walk is still caught. Tests should check three things: both `measure` overloads give equal Measurements, and a counting fake file system shows one fewer read of the item; the value stays unset under the default `pathRecords` and for "/"; and it matches what the system reports for a mount point and for an ordinary folder.